The school-holiday dates are a fixed built-in table for the years 2011 to 2024. Anything after 2024 shows no school holidays, both in the half-year plan and in the "Ferientermine" list. Users want to bring in current periods from an iCalendar file, for example "Sommer 2026". Every place that marks a day as a school-holiday day, or lists the periods, should then use those imported periods alongside the table. The built-in dates must never be overwritten. Imports that clash with existing dates should be reported rather than silently applied.

Today the header exposes the raw SchoolHolidayTable and three readers built directly on it. IsSchoolHoliday scans every first/last pair of the flat table. SchoolHolidayDateText takes an index into the table and returns "?" for an out-of-range index or an empty entry. SchoolHolidayRows returns the six listed rows of a year's block, or nothing when the table has no block for that year. The half-year painter also walks the table itself. Its SchoolHolidayBlockOf searches by the year of a block's first entry, and it reads entries by magic offsets: 0 for Fasching, 2, 4, 6 and 8 for the others, and 12 for Christmas. Every reader is tied to the constant array, so there is nowhere to put a period that came from outside.

I want one value type that holds the built-in table plus added periods, and I want every reader to go through it. I'll turn the flat array into a map from year to a block of seven slots. The slots get names (winter, Easter, Whitsun, summer, autumn, Buß- und Bettag, Christmas) so the painter stops using offsets. The slot names double as the labels in the list and in the stored file, and a lookup from name to slot lets a parsed "Sommer" find its place. The constructor fills the blocks from the table, starting at 2011.

I could keep a process-wide mutable table and patch imported dates into it. That would make the painter, the list and the per-day test depend on hidden global state, and it would make tests order-dependent. Instead the calendar is built by value and handed to whoever paints or exports. A static BuiltIn instance is kept only for callers that get no calendar. The painter already receives a sources struct, so it will take an optional calendar from there and fall back to BuiltIn. The date text function changes from taking a table index to taking a date code, because imported periods have no index.

Merging rule: FillEmptySlots writes a period only into a slot that is empty or missing. A slot that already has dates keeps them, so the built-in table is never overwritten. Refused periods are returned so the UI can tell the user. A slot number outside 0 to 6, or an empty date pair, is refused too. Christmas needs care. A Christmas period that starts in January or February belongs to the previous year's block. SchoolHolidayBlockYear encodes this so an imported period lands in the block the plan reads as "Weihn." of the year before. Overlaps between periods are a separate concern. FirstOverlap reports the first overlapping pair, and a label like "Sommer 2026" gives readable messages. IsBuiltIn lets the list distinguish table dates from imported ones.

The per-day test keeps its 64-bit code arithmetic, so a hand-made context cannot overflow into a match. It now iterates over map blocks and skips empty pairs as before. Periods() returns every dated period in date order, for export. Beyond the painter, other callers of IsSchoolHoliday and SchoolHolidayRows, such as the list window and the day marking, probably need to be switched to a calendar instance; I'll go through them.

For tests, the existing cases should keep passing through BuiltIn wrappers: period edges, the whole-range day count, and the list rows. The date-text cases move to date codes. They should cover valid codes, zero, negatives, an invalid month and the extreme int values, all of which must give "?" except the valid ones. New tests should pin down these points. A filled empty slot becomes visible to Contains and Rows. A period aimed at a taken built-in slot is refused and leaves the dates unchanged. A January Christmas period maps to the prior year. Overlap detection finds an actual overlapping pair and returns nothing when there is none.